When loudness levelling is on, newly registered songs are measured in the background, but once a song starts playing that measurement cannot be cut short. It goes on decoding the whole file and competes with playback for the CPU. The background measurement needs to be able to give way to a song promptly.

Today measure_loudness decodes the entire file before it returns. For a non-MIDI file it goes straight to measure_media. For MIDI it first renders a WAV with the soundfont and then measures that. measure_media loops on av_read_frame until the stream ends, so a caller has no way to stop it partway. I'll give measure_loudness an optional pointer to a std::atomic<bool> that defaults to nullptr, so the existing callers, such as the catalogue tool and the tests, stay unchanged. measure_media checks the flag before it reads each packet. A flag like this suits a worker thread better than an exception or a callback: the jukebox sets it from another thread, and the check costs almost nothing.

When the flag ends the run, the partial result means nothing, and the header comment has to say so. If the flag is already set, the loop never runs and the function should yield nothing. A test should pin that down and also check that the same clip still measures without a stop. The MIDI rendering step does not look at the flag, so stopping only takes effect once rendering is done.